When the tally window opens over a USB HID printer that never answers, the window freezes. Each item request waits for its reply for the full reply bound, and opening the window sends some twenty requests, so the window stops redrawing and cannot be closed for a long time. The case where the read after a clear goes unanswered already keeps the window live. Opening should behave the same way: the event loop keeps running, the window can be closed, and opening takes no longer than about one reply wait.

Today, on USB HID, `ViewTallyDlg::RequestIdItem` sends the IdItem command and then calls `m_MainComm.fncReadHIDData()` straight away. That read appears to block until the answer to this request arrives or the link's reply wait runs out. Opening the window walks through roughly twenty item requests. With a silent printer, each one spends its whole bound without serving events, and the bounds add up. The existing test covers only the read after a clear, where the window already stays responsive and finishes within `kReplyWaitMs` plus a margin. Nothing exercises the opening path.

I plan to have `RequestIdItem` read only the input reports that are already queued, through `readQueuedHidReports`. It should not wait for this request's answer. The door already knows which items are still owed from the code that leads each answer. The answers that are still late can then be collected afterwards with events served, which the comment on `RequestIdItem` points to as `readLateHidReplies`. Shortening the per-request bound would be the wrong fix. It would still stack twenty waits, and a slow but working printer would start losing answers. Reading once per request without waiting keeps the cost of a silent printer near one shared wait instead of one wait per item.

I want to reuse the existing test rather than write a second one. I'll turn its loop into a table of cases, each holding whether the trigger is opening or a clear, when the window is closed, and the allowed elapsed time. The two clear cases keep their old limits: `kReplyWaitMs + 100` when left open, and 1100 ms when closed at 1000 ms. The opening case gets `kReplyWaitMs + 200`, because opening does more work before and after the wait. In that case I make the printer silent with `sim::ReplyFault::Silent` before the window exists. I set `printerlink::statusHandshake.m_Flag`, whose exact role I still need to confirm. Then I build the window with `newForm<tally::ViewTallyDlg>` and `Show()` it, so the whole opening falls inside the timed span.

There are a few edge cases. The fault must go back to `ReplyFault::None` at the end of each case, or it leaks into the next iteration and the dialog that `clickButton(2)` answers. The opening case runs only left open, because the window has to finish loading before its close button is reliably there. The trace label now names both the trigger and the close time, so a failure points to its case.

The test has to pin down three things for every case. The elapsed time stays within the case's limit. The ticking timer never has a gap of 500 ms or more, so the loop really stays live and is not merely bounded. And once the window is closed, it is no longer loaded.